Finishing the records a crash or power cut left behind is slow, and it can still leave a record that only looks finished. On a disk with slow syncs, start-up and the live alarm end wait longer the more files there are to finish. A record's header can also land before its index and trailer. Finishing should take about the same time however many files are involved. A header should never claim a record is finished before its tail is on the disk. A file whose finish was cut after its tail should need only its header.

Today FinishRecordFiles examines each file and, for a kEnd finish, writes its index, trailer and header after the whole frames. That means the header can say the record is finished while the tail is still not on the disk. The header comment copes with this by repairing a finished header whose tail a power cut lost, and it assumes the entry was made before that header. The files also seem to be finished one after another, so probably every file pays for its own syncs. On a slow disk that cost grows with the folder.

I'll make the finish run in rounds across all the files: every tail first, then one round of syncs running at once, then every header, then one more round of syncs. That keeps the cost at about two syncs whatever the count. I could instead sync each file's tail before its own header in the existing loop, but that still costs two syncs per file. Once a header is only written over a synced tail, a finished header with a missing tail can only come from an earlier build. That build entered the record after its header, so an alarm record of that kind that the list does not hold has to be entered now. A file whose finish was cut after its full index and trailer (endWritten on the cut record) gets only its header. An alarm record of no frame looks finished as soon as its trailer exists, so its entry has to go in before that trailer. The live alarm end already syncs its tail and closes the file, so I'll let it pass TailsOnDisk::kSynced and skip the first round. An earlier run's files keep kUnknown and are synced again. Results stay in the order of paths.

Tests need to check that the syncs of a round really meet at once and that no extra sync happens. They should log each file's operations and kill the process at every step to show the finish resumes correctly. Because the syncs run on threads, the kill counter becomes atomic and a real SIGKILL ends the process. The fuzzer's invariant also needs to allow the header-only case.